When the long-string streaming test or the deep-nesting test in the answer text suite fails, the comparison of two very large strings dumps both values in full. The output is unreadable and hides where they differ. Failures should instead report the mismatch in a short, useful form.

Two tests build very large strings. PrettyTextStreamsLongStringsStraightFromTheValue builds a long pretty-printed string and collects the streamed pieces into `streamed`. AnyDepthWithoutRecursion builds `expected` from `depth` levels of alternating arrays and objects around a leaf. Both compare with EXPECT_EQ, and when that fails gtest prints both operands whole. With strings this size, that floods the log and does not say where the texts diverge. I plan to use a shared test helper, `test::same_bytes`, from `support/same_bytes.hpp`. It probably returns an assertion result that names the first differing offset, the two lengths and a small window of context, so EXPECT_TRUE shows only that.

I am not changing the equality being checked. Only the failure message changes, and the other assertions stay as they are: the `direct` count, the piece bound and `pretty_json_size`. The helper is probably new, so it needs a header and likely a source file added to the test target's build. It should handle a difference in length where one string is a prefix of the other, and it should treat two empty strings as equal.